When the recorder runs, the threads it creates look the same in top and in our benchmark output. The video writer, the audio writer and the encoder's own worker threads carry no distinct name, so it is hard to see which one is using the CPU or stalling. The video encoder may also be running with fewer threads than the machine could give it. I want each recorder thread to show up under a clear name, and the encoder to use as many threads as suits the machine.

Today VideoLoop and AudioLoop run on threads with whatever name they inherit, so in top they cannot be told apart from the rest of the process. The encoder's worker threads are started inside avcodec_open2 in OpenVideo, and they probably inherit the name of the thread that calls it. OpenVideo sets the time base, framerate, gop size and colour fields on the codec context but does not set thread_count. I will set thread_count to 0 so the encoder picks the count for this machine.

For the loops, the simplest fix is to call pthread_setname_np on pthread_self at the top of each: "avrec-video" and "avrec-audio". The encoder threads are not ours to create, so I cannot name them directly. Instead I rely on inheritance: just before avcodec_open2 I read the caller's name with pthread_getname_np into a 16-byte buffer, rename the calling thread to "avrec-encoder", open the codec, then put the old name back. The reset has to run whether the open succeeds or fails, so it goes right after the call, before the error check. Linux caps thread names at 15 characters plus the terminator, which is why the buffer is 16 and why "avrec-encoder" fits. The sender thread in the companion code gets the same treatment as "zt-rec-sender".

A test should check, while recording, that the video, audio and encoder threads carry their names. It should also check that the thread that called OpenVideo has its old name back afterwards, including after an open that fails.